The context and tray menus are gaining a block of picture commands at the top: next and previous picture, open the picture's folder, never show this picture, show excluded pictures again, pause changes, shuffle and full colour. Each should carry an icon like the existing items do. The resource-check tests still assume the menu icon strip holds only four 16×15 pictures and that the toolbar names exactly four commands, so they no longer describe the resources. They should accept the wider strip and still confirm, in every language set, that each icon cell draws something visible.

The picture-resource tests read the menu icon bitmap `IDR_MENU_ICONS` in every resource set. Today they check a header width of 64 and a height of 15 at 4 bits per pixel. They size the buffer and walk the pixels with a hard-coded row of 32 bytes, loop over four cells, and count pixels in each cell that differ from silver. A separate test compares the `RT_TOOLBAR_TYPE` resource byte for byte against a fixed list of four commands. With the picture part added, the menu tests now expect image indices up to 11, so the strip must hold twelve cells. Every constant tied to four breaks.

I will name the icon count once, as twelve, and derive everything from it. That covers the expected width of 16 per cell, the loop bound, and the row stride. I will not replace 32 with 96 by hand. The stride is the 4-bit row length rounded up to a whole DWORD, which is how bitmap rows are stored. Writing it as that rounding formula keeps the pixel indexing right if the count changes again to one that is not DWORD-aligned. The minimum size check uses the same stride, so a short bitmap fails cleanly instead of reading past the end. I will rename the test so its name no longer claims four cells.

I am dropping the byte-exact toolbar test rather than rewriting it with twelve commands. The menu-load tests already check each item's image index. They also check that the attached image list holds more images than that index, which is the property that matters. Hard-coding the toolbar's full layout here would duplicate that check and add little. What this test still has to catch is the failure the menu tests cannot see: a cell left blank or all silver in some language set. It does that for each of the twelve cells, in every resource set.